Decoding a run-length BMP costs far more memory work than its data warrants. A header can claim rows of many megabytes while the compressed data writes only a few pixels, yet every decoder writes zeros across the whole row buffer before it decodes anything. The input side is similar: a tiny file still gets a full-size read buffer, and that buffer is zero-filled again on every refill. Memory touched should follow what the file actually contains, so that small or hostile files stay cheap to decode, for example under fuzzing. Decoded output must not change.

Today `RunLengthDecoder` holds the row being decoded in a `std::vector<std::uint8_t>` built with `TwinStride()` bytes set to 0. The constructor therefore writes every byte of a twin row, whatever the data will later do with it. `Next()` relies on that zeroing: it clears only `PixelBytes(m_twinBits, m_extent)` before each row, because pixels from `m_extent` on are already 0. The invariant is sound. The problem is only the initial fill. A header that claims a very wide row makes each decoder write that whole row up front, even when the data sets a handful of pixels.

I want zeroed memory that is not written by the program. `calloc` gives exactly that: for a large block it usually comes as fresh pages from the system, so only the pages the data writes are ever touched. I'll hold it in a `std::unique_ptr<std::uint8_t[]>` with a deleter that calls `std::free`, store the length separately in `m_rowBytes`, and add a `Row()` helper that returns a span, so the three `TwinRows` constructions in `Next()` read the same way as before. `Put` switches from `data()` to `get()`, and `m_row[m_x]` still works through the array form of `unique_ptr`. A vector with a custom allocator would be heavier for the same result. Reserving and growing the vector on demand would break the assumption that bytes past the extent are already 0. The colour-census code elsewhere avoids a large calloc'd bitmap entirely, but the same idea doesn't carry over here: the row has to be addressable at any `m_x` below the width.

`calloc` can return null. It may also legitimately return null when `TwinStride()` is 0, so I throw `std::bad_alloc` only when the pointer is null and `m_rowBytes` is non-zero. That means including `<new>`, and the header needs `<cstdlib>`, `<memory>` and `<span>`.

On the input side, `NextByte()` calls `m_input.resize(kInputChunk)` before every read and shrinks the buffer to the count read afterwards. Each refill therefore value-initializes the tail of the chunk again, and a file whose RLE data is a few kilobytes still gets a full chunk. Instead, on the first read, right after seeking to `m_dataOffset`, I'll size the buffer once to the smaller of `kInputChunk` and the bytes left in the file after the offset. Later refills reuse it, and a new `m_inputHeld` records how many bytes the last read produced. The refill test compares `m_inputPosition` with `m_inputHeld` rather than with the vector's size, and end of input becomes `m_inputHeld == 0`.

Edge cases on the input side. If the offset lies at or past the file's size, `left` is 0 and the buffer is empty. The read then asks for 0 bytes and should yield 0, which ends the input; I should confirm that `ReadableFile::Read` with a zero length behaves that way. A failed read gives `nullopt`, which maps to 0 held bytes as before. Since the buffer is never larger than what remains when it is first sized, short reads should only happen at the true end.

Tests should pin down the following. A wide-header RLE8 and RLE4 image with sparse data decodes exactly as before, including zeros past each row's extent and across blank runs. Data that spans more than one chunk decodes correctly across the refill boundary. Data shorter than a chunk, and a pixel offset at or beyond the end of the file, end cleanly as end of data.